Each frame, the terminal view rebuilds its whole target from the screen model and then compares every row against what is shown, even when nothing on the screen has changed. This wastes work on every frame. Only the rows the screen actually wrote to should be revisited, and a frame with no changes should draw nothing.

Right now take_target copies every visible row from the screen with look(), plus the closed-up status row. It then keeps a digest per row in shown_rows_ and target_rows_ to find what differs. The screen already counts the writes to each of its rows through changes(from). So I can remember those counts in a fixed array sized ScreenModel::kRows and retake only the rows whose count has moved. That removes the row digests altogether. A per-terminal-row dirty_ vector marks which rows were retaken. It is sized height_ + 1 so rows can be indexed from 1.

The remembered counts are only valid when nothing else has moved. A redraw, a different ScreenModel, or a change of top_ makes them meaningless, so in those cases I retake everything. I keep taken_from_ and taken_top_ for the last two checks, and lay_out resets taken_from_ to force a full take. frame must skip clear_top, scroll and the draw loop when no row is dirty. Scroll's heuristic should count only dirty rows that really differ.

A test should pin down three things:
- an unchanged screen gives a frame with no row output;
- a single written row redraws only that row;
- moving top_ or switching screens redraws everything.